The scoring code keeps its own copy of the questionnaire's structure. It holds the six subscales with their field names, captions and item lists, and it writes the item count of 31 directly into its loops. The results form, the printed table layout and the scoring all read these facts separately, and they can drift apart. Scoring also works only on lists of answer texts. Callers that hold stored answers should be able to get missing items and subscale sums from those answers directly. The current text-based results and messages must stay exactly the same.

Right now the scoring namespace owns a static subscales() table. Each entry holds a field name such as "eshgh", a caption taken from ScoringTexts, and the item numbers it sums. missingItemsList loops items 1 through 31 as a literal. The form binds score boxes and captions through Scoring::subscales(), and the report layout hard-codes both the subscale field strings and the captions. I want the questionnaire structure defined in one place. So the table leaves this file and the loop bound becomes Questionnaire::itemCount. The captions leave ScoringTexts, the form reads Questionnaire::subscales(), and the layout fills its score columns from that list in order.

I could write separate scoring routines for stored answers, but that would duplicate the summing and the missing-item formatting. I would rather keep the QStringList versions as the single implementation and add overloads that take Answers. A small helper turns Answers into texts: an unanswered item becomes an empty string, otherwise QString::number of the stored value. This matches how the text path already treats blanks, because missingItemsList flags empty entries. The scores overload copies the resulting strings into Scores::sums, bounded by both the size of sums and the number of results, so a length mismatch cannot index past either one.

Edge cases: an answers list shorter than itemCount still counts the absent items as missing and as zero in the sums, which is unchanged. I need to check that QString::number of the stored value parses back through answerValue to the same number. Tests should confirm that the text and Answers overloads give the same missing-item string and the same sums for full, partial and empty answer sets. They should also confirm that the report columns and form captions follow the subscale order.